Auto-save is off out of the box, so anyone who keeps the default settings loses every unsaved edit when the editor crashes. New installs, and users who never set the option, should have auto-save on by default. Then a crash costs at most one save interval of work.

Today AUTO_SAVE defaults to "0". An absent key in the ini therefore reads as false, and the interval in AUTO_SAVE_SECONDS (default "20") never takes effect for most users. The setting and the timer already work; only the default is wrong. The fix is to flip the default in the setting table to "1". I'd rather not force the value on at startup or migrate existing files. Anyone who has explicitly written 0 keeps their choice, and only absent keys change behaviour. That edge case is intended: users with an explicit 0 stay off.

I should probably check that the auto-save code copes with a document that has never been saved, since it now runs for everyone. The IniStore defaults test currently expects AUTO_SAVE to read false. It must now expect true, and it should also pin AUTO_SAVE_SECONDS at 20 so the interval the comment promises can't drift silently.